Tests that need an environment variable set have no tidy way to do it. Anything a test sets by hand stays behind in the process and can leak into later tests. I want test code to set environment variables for its own duration. When it finishes, each one should go back to exactly how it was, including being unset if it was unset before.

This test utility header already gathers process-wide changes that a test undoes when it ends, but today that only covers a captured output descriptor through StdoutCapture and StderrCapture. Environment variables are process state too. They are also inherited by any children forked while they are set, so a test that calls setenv directly and forgets to clean up changes the conditions for every test after it. I'm adding a small RAII class with the same shape: no copying, a set(name, value) call, and a destructor that restores.

The tricky part is restoring correctly. For each set, I record the name, whether getenv found it, and its old value. An empty value and an absent variable are different, so the destructor calls unsetenv in one case and setenv in the other. If the same name is set twice, restoring newest-first leaves it as it was before the first set. Tests should check both the unset case and the set-twice case.